The on-disk tests each build their own scratch directory from the process id, which needs <unistd.h> and does not build on non-POSIX platforms. The directories can also collide with leftovers or with other runs, and each fixture cleans up differently. I want every test to get a fresh, private scratch folder that is always removed afterwards, and the tests to build portably.

Today DropTableTest's SetUp builds dir_ as temp_directory_path() plus "bramlo-drop-" and ::getpid(). It creates the directory and deletes any stale drop.mdb before using it, and TearDown calls remove_all. Many other fixtures copy the same pattern with small differences. Some call remove_all first and some do not. WriteRowsTest adds the test name to the path. FixtureCopyTest removes only two files and leaves the directory behind. A name built from the pid alone can match a directory left over from an earlier run, and getpid ties every test to POSIX.

I'll move this into a shared helper, testsupport::TempFolder in support/temp_folder.h. Each fixture holds it as a member, and dir_ is initialised from temp_.path(). Because temp_ is declared before dir_, the member order must stay that way. The helper owns both creating and deleting the folder, so the directory lines in SetUp, TearDown, the stale-file removal and the unistd include can all go. I still need to check that the helper gives a unique, freshly created folder every time and removes it even when a test fails. A good test for the helper confirms that two instances get different empty paths and that each path is gone once its instance is destroyed.